On the main menu, the About button is greyed out and does nothing; a comment says the about window comes in a later version. Inside a game, the Help menu's About entry is also still a placeholder. Players have no way to see the about window from the menu. The About button should look and behave like the other main-menu buttons and open the about window. That window must appear in front of the main menu, which is normally kept on top. When it closes, the menu should be on top again, as it was before.

Right now TMainForm's constructor disables AboutBut and gives it a QGraphicsOpacityEffect at 0.45 opacity, so it looks faded and never emits anything. Every other button, such as ExitBut, is wired to a slot through PictureButton::clicked. The file also has its own local pictureStack helper that lays a highlighted PictureButton over a plain one. The about window probably needs that same hover effect for its own pictures, so I'll move the helper next to PictureButton and declare it in that module's header. The main form then uses the shared version, and its QStackedLayout and QGraphicsOpacityEffect includes go away.

The main-menu side itself is simple: drop the disabling and the effect, and connect AboutBut to a new AboutButClick slot. The awkward part is stacking order. The menu carries Qt::WindowStaysOnTopHint, so a modal about window would open underneath it. I'll clear that flag before showing the about form. Calling setWindowFlag hides a top-level window, so I call show() right after. When the about form emits its closed signal, I set the flag back and show() again.

I'm making that connection with Qt::SingleShotConnection instead of a permanent connection set up in the constructor. The restore should only happen after an open that started from the main menu. The game form also opens the same about window, modelessly, from its Help and message popups, and that path should not touch the main menu's flags. A single-shot connection also can't pile up over repeated opens. To avoid a second pending connection or a reopen, AboutButClick returns early if forms_.aboutForm is already visible.

Elsewhere, the FormSet has to create the about form, put it in Forms, include it in windows() so it is kept on screen and hidden on shutdown, and reset it before mainForm_. A test should check these things:
- The About button is enabled and has no graphics effect.
- Clicking it shows the about window modally while the main form lacks the stay-on-top hint.
- After the about form closes, the main form has the hint again and is visible.
- A second close does not re-run the restore.